The test for 7z volume sets is fragile in its exact-boundary case. It needs the archive size to be even, and it asserts a three-way split. It should check the exact-multiple edge with one volume the size of the whole archive, which works whatever data is chosen.

Today the test builds a single-volume archive "one.7z" and takes its size as `whole`. It asserts `whole % 2 == 0`, with a message telling whoever edits it to pick data so the size is even. It then adds "exact.7z" with a volume size of `whole / 2` and expects three names, the third of size zero. That precondition ties the test to the byte count of the test data, so any change in compression or data can trip an assertion that has nothing to do with volume behaviour.

Setting the volume size to `whole` itself keeps the same edge: the archive ends exactly on a volume boundary, and the writer leaves one more, empty, volume. It also drops the evenness requirement. I expect two names. The first must be exactly `whole` bytes and the second zero. The existing checks that 7z's "t" accepts names[0] and that T7zArchiver reads the set stay as they are. I will update the comment to match.